Several test headers and fixtures each carry their own copy of the same helpers: capturing an engine error's full message, building a unique temp directory name, and reading or writing whole files. The copies have drifted apart. I want one shared set that every test suite uses, so the helpers behave consistently.

In this ingest test header, error_of runs the callable, returns e.full() for any EngineError, and returns the sentinel "no error" otherwise. The query, storage and database copies return "<no error>" instead. TempDir builds its path from a "murv_ingest_test_" prefix, the pid and a static counter. Other fixtures use std::random_device in place of the counter. I'll alias error_of to the shared version. TempDir stays a plain RAII object rather than a fixture base, because callers construct it directly. I'll keep its create and remove logic and only route the naming through the shared unique-path helper, which lets the static counter go.

The sentinel differs, so any ingest test that compares against the literal "no error" needs a look. The merge tests' copy also took an optional ErrorCode out-parameter, so the shared error_of probably has to support that. FileFormatTest used to restore owner permissions before removing its directory, so the shared teardown needs checking for that too. BatchTest still keeps its own error helper for now. The existing suites should pass unchanged, and two TempDirs should never collide.